qumoc-sample-job handles its command line too crudely. `--help` and `-h` are not recognised, so `--help` is taken as the output file name. Any other wrong argument count only prints a bare usage line on standard error. Unknown options are not reported. A failed write of OUTPUT_FILE exits with the same status as a failed job.

The program should behave like the other job tool. Help goes to standard output with exit 0. Each usage error names its cause and writes nothing. An output file that cannot be written counts as a usage-class error (status 2), kept apart from job failures (status 1).

Today `main` checks only `argc != 2`. In that case it prints "usage: qumoc-sample-job OUTPUT_FILE" to stderr and returns 2. Otherwise it hands `argv[1]` to `run_job`, which does everything: it builds the machine root, runs the document through the back end, fetches `root.job_bytes` and writes them with an `std::ofstream`. A failed write throws `JobFailure{"cannot write ..."}`, which `main` turns into exit 1. So `qumoc-sample-job --help` quietly prints a job into a file named `--help`. A mistyped option is treated the same way. A failed write cannot be told apart from a broken job.

The fix starts by splitting the work. `run_job` should only run the job and return the spooler's bytes. Writing the file then belongs to `main`, which can give write failures their own status. I will use the shared `tool_io` helpers for help detection, standard output, file writing and the exit constants, rather than hand-rolling another ofstream path. The other job program and its tests expect the same behaviour, and one implementation keeps the messages and statuses in step. I still need to check exactly what `tool_io::write_file` and `Output::finish` report. They probably print their own diagnostic prefixed with the program name, since I no longer format "cannot write" here. I will also add a `kProgram` constant and use it in every diagnostic, including the "not available in this build" note in `Document`.

Argument handling goes in a fixed order. First, any `--help` or `-h` anywhere wins, even alongside other mistakes. The help text goes to standard output. If that write itself fails, the exit is the usage status, not 0. Second, any argument longer than one character that starts with '-' is an unknown option, reported with its text. A lone "-" is not treated as an option, so it falls through as a file name. Whether the writer gives "-" any special meaning needs a look. Third comes the count check, with distinct messages for no file and more than one file. Each error gets a "Try 'qumoc-sample-job --help'." hint and exit 2. None of these paths reaches the job, so no output file is created.

One consequence of writing after the job is that an unwritable path is only discovered once the job has run. I accept that. The job runs in a scratch machine root and leaves nothing behind, and checking the path up front would only duplicate the writer's error handling. Both catch blocks now fall through to a single `return tool_io::kExitFailed`. The success path returns from inside the `try`, so job failures still exit 1. The usage text states the status mapping: 0 printed, 1 job failed, 2 for usage errors and unwritable output.

Other pieces need checking too. The shared `tool_io.h` header has to be reachable from this target in the build. The `<fstream>` include goes, and `<string_view>` comes in. The file comment should say the bytes are "written" rather than "copied".

The tests should pin down several things for both `--help` and `-h`: status 0, stdout beginning with "usage: qumoc-sample-job", and empty stderr. For each usage error they should check status 2, the exact cause in stderr (the unknown option's text, "no output file given", "more than one output file given"), and that no output file exists afterwards. A destination that cannot be written should give status 2 rather than 1. A normal run should still give status 0 and a non-empty file.